Auto-meshing fails or does badly on two everyday section shapes. When a part inside a face is joined to the face's boundary by a single line, such as a small rectangle tied to a corner of the outer one, meshing stops with the error that the face's outer boundary cannot be determined. When a line with a free end lies inside a face, the mesh does not follow that line cleanly. Both shapes should mesh with good elements that follow every line. If a face's outline really is ambiguous, the error should say which face, by naming a node on it.

Today `autoMesh` builds the gmsh surfaces inside the `GmshSession` try block. For each meshed face it passes `faces[f].corners` to `splitWalk` through a local `addWalk`. Every loop that comes back becomes a curve loop, and every inner side becomes a curve to embed. Right after the corner walk it checks `wires.size() != 1` and throws "面の外周がひとつに定まりません". Then it adds the holes. The session is opened with `allDivisible` alone, which picks the full-quad recombination whenever every used line can be split.

The first failure comes from how the face is walked. When a part is joined to the boundary by a line, the walk goes around the outer boundary, along the line, around the part and back. `splitWalk` then returns two loops from the corners alone: the outer one counter-clockwise and the part's loop clockwise. The count check rejects a valid face. The fix is to stop counting loops and look at orientation. I'll add `loopArea`, twice the signed area of a directed loop. I'll stable-partition the loops so the positive ones come first. I'll accept the face only when the first loop is positive and there is no second positive loop. That gives one outer loop first, as `addPlaneSurface` expects, with every clockwise loop after it as a hole. Stable partition keeps the walk order of the holes. The error stays for a face with no positive loop or with two of them, and it now names `faces[f].corners.front()` so the user can find the face.

The second failure is about recombination. The file's own comment says the full-quad recombination halves and splits every line. Lines lying inside a face, the ones embedded with `gmsh::model::mesh::embed`, are not followed cleanly that way. So I need to know before the session opens whether any meshed face has inner sides. I could add a second pass over the faces just to find that, but it is simpler to do all the walk splitting once, ahead of the session. I'll build a vector of `WalkParts` for every face with `Role::Mesh`, with the hole loops and hole inner sides appended to it, and note whether any `inner` list is non-empty. Then I'll open the session with `allDivisible && !innerLines`. `allDivisible` moves out of the try block with it. The surface loop then just walks these stored parts: it makes curve loops in order and embeds the inner curves only when there are any.

Moving the splitting outside the try means the orientation error is raised before gmsh starts, which is better. I should still check how the surrounding code treats a `common::Error` thrown outside the try compared with one thrown inside, since the catch may add context or clean up. I'm reusing `curveOf` and `signedCurve` unchanged, so curve tags stay equal to line slots.

Edge cases: a face whose corner walk holds only inner sides and no loop now gets a clear error from the `empty()` test. A zero-area loop, which is degenerate, counts as not positive. It is rejected if it lands first, and otherwise it is handed to gmsh as a hole. Holes are not checked for orientation. They are trusted as they come from `faces[f].holes`. Choosing the simple recombination whenever a single face has inner lines is global, because `GmshSession` takes one flag. A few extra triangles elsewhere is an acceptable price, and the file comment needs a line to say so.

The tests belong with the coverage test for the sections. I'll add a rectangle with a two-segment line that starts at a corner and ends free inside, and a rectangle holding a smaller one tied to its corner by a diagonal line, which gives two faces. Both must come out covered by good elements. That pins down the orientation sorting and the fallback to the simple recombination.